Cover items whose texturing method is not one of the two bump methods are sometimes drawn embossed. This happens with values past the end of the method list, such as 7, 8 or 1000, and it can use relief maps left over from an earlier bump method. Any method other than the two bump methods should draw exactly like "Normal texturing", and the item after it should stay lit.

Today DrawItem embosses a face item whenever item.Method is greater than or equal to int(TexturingMethod::BumpMapping). That treats every larger integer as a bump method, including values a cover file may hold that lie beyond the method list, and int max. The loader probably only makes relief maps for the two bump methods. So for those other values the emboss path reads ItemReliefSlot contents that are stale or missing, and the lighting state after it can leak into the next item. I'll replace the open-ended comparison with a predicate, MethodUsesRelief, that is true only for the methods the loader builds relief for. Its definition still needs writing next to TexturingMethod. The existing -1 case already fell through to the plain picture, but I'll keep it covered.

The test sets lighting on and fills the relief slots with grey. It renders with the Normal method as a reference, then renders with 7, 8, 1000, int max and -1. Each of those frames must match the reference pixel for pixel, including the following lit item.